The skin frame's palette bookkeeping is more complicated than what it actually does. When the skin lends its colours to a window, it records only roles the window had not set itself. Yet each record also keeps a "was it set" flag and the window's earlier brush, and restoring has a branch that puts that brush back. That branch can never run. I want the records and the restore step to say only what really happens, with the same outcome. I also want this file's layout brought in line with the project's formatting style, so later real changes are not buried in reflow noise.

Today `applyPalette` walks every colour group and role. It skips a role unless the skin's palette sets it and the window's palette does not. For each role it keeps, it appends a `PaletteRecord` holding the group, the role, `false` for `wasSet`, the window's current brush as `before`, and the skin's brush as `mine`. Then it sets the skin's brush on the window. In `restorePalette`, a role still equal to `mine` is treated as the skin's. If `record->wasSet` is true, that role gets `before` back; if not, it is left unset. Any other role the window has set is copied over from the current palette.

The filter in `applyPalette` is the key point: a role is only recorded when the window has not set it, so `wasSet` is always false. The restore branch that writes `before` back is dead, and `before` is captured but never read. The code also calls `setResolveMask(0)` on a freshly built `QPalette`, which has no roles set, so that call adds nothing either. These are the leftovers I want gone.

One option is to make `wasSet` mean something by recording roles the window had already set as well. I am not doing that. The skin deliberately never overrides a colour the window chose, so those roles need no bookkeeping. The record only has to say "the skin put this colour here", and the matching comment in the header can state that. So `PaletteRecord` shrinks to group, role and `mine`, and the `append` in `applyPalette` passes three values. Restoring becomes one rule: set a role on the rebuilt palette only when it is not still the skin's. Everything else stays unset and is inherited again. I'll put that in comments next to `rebuilt` and next to the `stillMine` check, because the reason is not obvious from the code alone.

The header change is required, not optional. `PaletteRecord` lives there, and the brace initializer in `applyPalette` depends on its field order. Other uses of `wasSet` or `before` elsewhere in the project would stop compiling, which is useful: the build will point to anything I miss. The `std::find_if` lookup by group and role stays, as does the final `m_palette.clear()`.

The rest of the file is formatting only. The `decorations` masks in `hasMinimize` and `hasMaximize` get rewrapped, as do the initializer-list loops over the four helper widgets in `remove` and `placeHelpers`. The case labels in `eventFilter` get their statements and `break` on their own lines. I'll reformat the header's structs the same way so the brace style matches. None of this may change behaviour, so I'll check each hunk reads as a pure reflow.

Tests should pin down the palette round trip, since that is the only place where logic moves. First, a role the window never set and the skin did set must be unset again after removal, with `isBrushSet` false, so it inherits from the parent. Second, a role the window sets to a different colour while skinned must keep that colour after removal. Third, a role the window had set before applying must be untouched both while skinned and after. Together these cover every path of the simplified restore, and they already describe what the old code did in practice.